The table-rebuild benchmark keeps its own copy of the day-writing code: ten generated day files, each hard-linked under several names. That code is nearly identical to the day writer in the shared benchmark header, but with hard-coded counts. I want one shared way to write linked synthetic days, with the counts chosen by each caller, so the two benchmarks cannot drift apart.

In the shared header, writeDays generates distinctDays synthetic observations with bands channels. The point count comes from dayBytes / (4 * (bands + 1)). Each file is then hard-linked under "copyN_" names until dayCount / distinctDays names exist per file. The table benchmark's writeTableDays does the same with 10 files, 8 bands, 200,000 points and 10 names per file. Its only difference is that it passes nullptr for the write error instead of printing it. I will turn the body of writeDays into writeLinkedDays, taking the directory, the number of distinct files, the copies per file, the band count and the number of points. writeDays keeps its name and behaviour as a thin wrapper, so its callers stay unchanged. The table benchmark drops its private function and calls writeLinkedDays(dir, 10, 10, 8, 200000). As a side gain, its write errors now reach stderr.

There is an edge case in the copy loop. It starts at copy 1 and runs while copy < copies, so passing 1 means no links at all. The file count must still come out right. The table benchmark checks that dayGraphContents returns 100 days, and 10 files with 10 names each should give exactly that. A test should pin that count down, and should also check that writeDays still produces dayCount files.